When a traffic observer throws while a receive drain begins or ends, the trace, monitor and ID filter lists stay suspended. From then on no received row shows, in that drain or in any later one. An observer's failure should still reach the caller, but every list must end its update and the CAN ID details must still refresh, so that reception keeps showing up.

At present BeginDrain suspends the trace, monitor and ID filter lists and then calls DrainBegun on each observer. EndDrain calls DrainEnded on each observer and then ends the updates in reverse order and refreshes the CAN ID details. Both are straight sequences. If one observer throws in DrainEnded, none of the EndUpdate calls runs. If one throws in DrainBegun, the lists have already started their update and no matching end ever comes. Either way a list stays suspended for good.

In EndDrain I run each step on its own guard. That covers each observer, each EndUpdate, and the details refresh. The first exception is kept and rethrown at the end, so the caller still learns of the failure. A single try around the whole body would not be enough, because it would skip the remaining steps. Any later errors are dropped, since only one can go on. In BeginDrain, a throw from an observer means the drain never began, so I call EndDrain right away and rethrow. Observers that already got DrainBegun do get DrainEnded. The rest get DrainEnded without a matching begin, which they will probably tolerate, but that is worth a look. If EndDrain itself throws there, its error replaces the original, which is acceptable. A test should throw from DrainEnded in mid-drain and check that no model is suspended, that rows are counted and merged, and that the exception still reaches the caller. It should then throw from DrainBegun and check the same. Finally it should check that a later receive shows its rows.